The prayer-times settings page only offers the six convention buttons and their two twilight angles. The calculation can now use several more settings: a named authority preset, the precise sun model, a high-latitude rule, a fixed Isya interval (with a separate Ramadan value), a Maghrib angle, a sunrise correction, seasonal twilight and sea-level sunrise. Users cannot choose or save any of these from the page. The page should load, edit, check and save them. Picking an authority should fill in everything that authority prescribes, so users can match their local authority's published times without editing the registry by hand.

Today the page holds the place, the time zone, the five corrections, the two angle boxes and the convention buttons. Load fills these from the settings key. ClickConvention fills the angle boxes and locks them, or unlocks them for Customize. Validate checks latitude through the angles, and Save writes Area, the coordinates, Gn, Gd, TZ, the corrections, Methods, Syafii and FollowWindowsZone. The calculation settings now carry Authority, PreciseSun, HighLatitude, IshaInterval, IshaIntervalRamadan, MaghribAngle, SeasonalTwilight, IgnoreAltitude and Add_Terbit. None of these can be reached from the page, and a save would leave them as they were, possibly contradicting a newly clicked button.

I'll add members for each of these to the page. The drop-downs and check boxes get numbers and booleans. The boxes get strings, kept as typed so Validate can refuse bad text visibly, the same way the existing angle boxes work. Seasonal twilight and sea-level sunrise have no control of their own, but a preset sets them, so they still need to be held and saved. Rounding (Pembulatan) belongs to the program settings page. I'll keep it as an optional that only a preset sets, and Save writes it only then, so normal saves don't overwrite what the other page chose. Load resets it.

ChooseAuthority looks the number up in the authorities table. An unknown number or 0 only makes the choice custom, and the other values stay as they are. A known preset fills the button, the angles, the Asar rule, all six corrections including sunrise, the intervals, the Maghrib angle, the sun model, the high-latitude rule, seasonal twilight, ignore-altitude (the inverse of the preset's altitude flag) and rounding. ClickConvention also has to stay consistent. The authority becomes the button's own preset when the table knows that number, otherwise custom. It also clears whatever would override the angles, namely the Isya interval, the Maghrib angle and seasonal twilight, so a button gives the times it always gave.

Validate adds checks after the angle-zero check: the sunrise correction, the two Isya intervals and the Maghrib angle. The refusal order matters because the first refusal's language line is what the user sees. There is also an edge case in the zero check. When an Isya interval replaces Gn, Gn may be 0, because the angle is not used. Refusing it would block presets that set only an interval. The header comment should say this.

Tests should pin down several things. After ChooseAuthority on a known preset, every field matches the preset and rounding is set. ChooseAuthority(0) leaves the values alone. A convention click clears the interval, the Maghrib angle and seasonal twilight, and sets the authority correctly. Gn of 0 passes validation with a nonzero interval and fails without one. Save writes Pembulatan only after a preset, and Load followed by Save round-trips the new values.